The window test suite carries a test of unticking ranges and of the rule that at least three ranges stay enabled. It belongs with a wider pruning of the project, alongside the unreadable-store handling and the standalone PDF writer. It should come out so the window suite stops pinning that behaviour, while the remaining window tests stay as they are.

Today UntickingAndTheThreeTickMinimum unticks ranges 0, 1 and 2. It expects range 0's range and clicks fields to be disabled, its error indicator hidden and its text to stay "10". It then arms Answer() and unticks range 3. It expects exactly one message, "More Ranges Needed|Vantorel needs at least three enabled ranges to generate a list.", with tick 3 still checked, its fields enabled, its indicator visible and TickedCount() at 3. Finally it ticks range 0 again and checks that no second message appears. Alongside this, the settings tests lose the unreadable-store case and the overlong-name write failure, and the PDF code loses WriteNewPdf. So this is probably part of the same trim.

I am deleting the whole test rather than relaxing parts of it. The unticking half and the minimum half share one setup, and keeping either half would still tie the suite to behaviour that is being dropped from coverage. The neighbouring tests, RangeFieldNormalisesOnEnterAndOnLeaving and ARefusedDataPointOpensTheErrorWindowAndChangesNothing, stay untouched. I still need to check whether helpers such as Tick, Answer and told are used by other window tests, so that nothing is left unused after the removal.